The event receivers register their callbacks through an operation called Subscribe. Everything around them speaks of advising instead: the panel's own Advise() and UnAdvise(), the receivers' remove-by-name operation, and the host's Advise… registration calls. A panel author therefore has to remember two words for one idea. The receivers' per-event subscription should be called Advise(events, mask), with the same mask meaning as today. It must stay callable on a panel next to the panel's own parameterless Advise(), including on derived panels that override Advise(), and existing behaviour must not change.

Each receiver class (frame, process 3D, process 2D, 3D manipulators, property manager, application) overrides a pure virtual Subscribe(SmartPtr E, int C) from its template base. The override registers one callback per event whose bit is set in C, and -1 selects all. Nothing else is wrong with it. The only problem is the name. The panel class TBaseManager derives from all of these receivers and already has a virtual Advise() that subscribes the property-manager and application receivers once. Test panels override Advise() to call the other receivers' Subscribe with -1.

Renaming Subscribe to Advise runs straight into C++ name hiding. Because TBaseManager declares its own Advise(), unqualified lookup on a panel finds only that one and hides the six inherited Advise(E, C) overloads. A panel that overrides Advise() hides them again. Qualified calls such as panel.TReceiverFrameEvent::Advise(...) still resolve, which is how the tests call them. But I want the inherited forms to be visible by name as well, and I don't want compilers to complain about hidden overloaded virtuals. So TBaseManager gets using-declarations for all six receivers' Advise. The 2D panel class and the test panel, which override Advise(), re-expose them with using TBaseManager::Advise. The six overloads take different smart-pointer types, so overload resolution picks by argument type. I should still check that none of those pointer types converts implicitly into another and makes a call ambiguous.

I could instead keep Subscribe, or pick a name that doesn't collide with the panel's Advise(). Either would avoid the hiding issue, but it leaves the vocabulary split, and that split is what I'm fixing. The using-declarations are a small and explicit price. The parameterless Advise() stays virtual and keeps its once-only guard through IsAdvise in the test panel, so existing callers of Advise() see no difference.

Beyond the declarations, several places need the new name. The pure virtual in the template base and each override in the header change, along with the out-of-line definitions. The header's opening comment, which names the operation, needs updating. So do the test panel's Advise(), which chains the frame, manipulators, 3D and 2D receivers, and the receiver tests themselves. Anywhere else in the project that still calls Subscribe has to be found and renamed too, probably in the panel implementations.

The bodies don't change, so the behaviours the tests rely on stay as they are. A mask of 0 registers nothing. 1 << 11 registers only MouseMove for the frame. -1 gives the frame 14 subscriptions, and MouseMove is registered right after MouseDblClick. For the 3D process, FilterObjects comes right after PlacementChanged. The property manager never subscribes event 11, and the application receiver never subscribes BeginCreate, which leaves 18 events. A null events pointer still returns early.

The tests should keep pinning those facts through the renamed calls: the mask selection and the full-mask counts, the out-of-number registration order for the frame and 3D process, and the default answers through the host. They should also show that another subscriber's handler survives when the receiver is removed by name. Most importantly, they must compile against a TBaseManager whose own Advise() coexists with the receiver overloads. It would be worth adding one call on a panel object without qualification, so the using-declarations are actually exercised.